Analyzing a mission always runs the route/objective work and the unit work on two threads. For small missions, starting a thread costs more than it saves, so small briefings come out slower than they should. Small missions should run in turn, and large ones should keep the parallel path.

Right now ANALYZE always hands two lambdas to doTogether. One reads and graphs the waypoints and objectives into the briefing. The other reads the units and builds the two sprite lists. placeUnitSprites then places those sprites once both are finished. The two halves write to separate pages and share only read-only data. That means running them one after the other in the same thread gives the same result. The only open question is when a second thread pays for itself.

I'll name the two lambdas, routes and units. Then I'll choose by the size of the mission: if missionLines_.ANZAHL() is at least a fixed threshold of 2000 lines, call doTogether, and otherwise call routes() and then units(). The line count is cheap to get and tracks how much work there is. Measuring timing at runtime would be overkill. The threshold is a guess and is worth tuning later. A test should check that missions just under and at the threshold produce identical briefings and sprite placement.